Our test harness starts every program under test through the unshare command and a shell that mounts a private /etc and copies the config in. When any of that fails (no namespaces, mount refused, fork or pipe failure, a bad path), the test sees an exit status and nothing else. Writes to the program's input stop silently. The program's standard error is never shown when a test fails. "Started" only means that fork returned. Hosts that cannot isolate a run should be found once and clearly. Failures should come with a reason, and waiting for the program should be dependable.

Right now the constructor writes relay-conf.json into the board directory. It then builds an argv of unshare with --mount, --net and private propagation, followed by sh -c and a script. The script mounts an overlay on /etc, removes /etc/qor-driver, copies the config in when asked, runs etcSetup and netSetup, and execs the emulator and program. start() forks, calls dup2 without checking it, execs, and on failure calls _exit(127) with nothing written. A run that cannot get namespaces or cannot mount looks the same as a program that fails on its own. write() returns nothing and gives up silently when a write fails or writes nothing. outputPending() returns 0 when the ioctl fails. waitStarted() only checks child > 0, so a caller can act while the shell or unshare is still in front of the real program.

I am moving the namespace and mount work into the forked child itself. The child calls unshare for mount and net, marks / recursively private, and mounts the overlay on /etc. The /etc preparation (upper and work dirs, the config, clearing qor-driver) goes into the included etcoverlay helper. It is built from the board dir, withConfig and config, and gives back either an error or the mount option string. The shell stays only for runs that have etcSetup or netSetup. The usual run then execs the program directly, and closedFd is closed in the child instead of through a shell redirect. I could keep the unshare wrapper and just capture stderr better, but then the mount step would still be hidden inside a script, and each run would pay for two extra execs.

Between fork and exec the child may only make calls that are allowed there. So argv, envp, the overlay options and flags all get built before the fork into a Launch struct, and the child only reads them. Each failing step in the child writes "testkit: call: reason" to the stderr pipe and exits 127, like a shell would. In the parent, a partial pipe2 failure closes the pipes already opened. A failed fork saves errno right away and closes the parent's ends. failed() both warns and appends to err, so the reason shows up in errorOutput() even when no child ever ran.

Waiting should be dependable. I open a pidfd after fork and add it to the poll set, so an exit wakes readAvailable at once instead of at the end of the timeout. If pidfd_open fails I only warn. waitpid errors now mark the run as exited with a message, instead of polling forever. waitStarted() now reads /proc/<pid>/cmdline until its first word equals the real command's first word, which is the emulator when one is used. Meanwhile it keeps draining output so the child cannot block on a full pipe. write() returns bool, retries on EINTR, and reports a closed input or write error. Reading is split into readStream and splitLines, which also report read errors other than EINTR and EAGAIN.

Some things have to change alongside. A native option skips the emulator, so isolationProblem() can run "true" once and cache the reason. Tests probably skip on that through a macro such as TESTKIT_SKIP_WITHOUT_NAMESPACES, which still needs checking. A static list of live runs lets showErrorOutputs() print every stderr when the current test failed, and the destructor does the same for its own run. I am also adding slackUs(), threadReadingPipe() (which matches both the pipe_wait and pipe_read wait channels) and hasThread(). The shared driver setup in the end-to-end tests and the board-probe test, which now calls write("\n"), need to follow.

Tests should check several things. The isolation probe on a host with namespaces should return an empty problem. A missing program should give 127 and a "testkit:" line naming it on standard error. The config should appear under /etc/qor-driver inside the run while the host /etc stays untouched. closedFd should be closed both with and without a setup script. waitStarted should not return true before exec of the real program. write to a closed input should return false.